In the rules panel, a property the page's engine lists under its prefixed spelling, for example "-webkit-transition" shown as "transition", does not behave like other properties. Switching it off should remove it from the live page, and undo should bring it back. Giving it a value the engine refuses, such as "0" for a transition, should drop the declaration from the page just as it is dropped from the file. Other declarations in the same rule, such as colour, must stay untouched. At present the page and the saved text can disagree, so the preview no longer shows what a save would write.

The page's engine reports some properties under a different name from the one written in the sheet. For example, a rule written as "-webkit-transition" can be listed internally as "transition". When the panel commits a switch-off or a new value, it probably looks the declaration up on the page by the name the panel shows. When that name and the engine's name differ, the change reaches the text but not the page. In the refused-value case, the file's declaration is dropped while the page keeps the old one. The fix I want matches the page declaration to the panel row through both spellings. A refused value should then remove the declaration from the page, not leave it stale. I would rather do that than special-case each prefixed property, because user-select has the same pairing.

There are edge cases. A rule may carry both the prefixed and the plain copy, as the sheet in the randomized editing test now does with -webkit-transition and transition. Switching off one row must not silently keep the other shown on the page when it is the only one of its name. Undo must restore the computed value. Neighbouring declarations such as color must survive. The randomized editing test needs values for transition and user-select, including the refused "0". It also needs a check, pageRuleHas, that a declaration switched off while being the only one of its name is really gone from the page's rule.

The focused test should load a sheet with .a holding transition and color, and .b holding transition:none and user-select:none. On the .a element it should check that switching transition off gives a transition-duration of 0s while the colour stays rgb(255, 0, 0), and that undo returns 1s. On the .b element it should check that committing "0" leaves transition-property at its default of all, and that switching off user-select gives auto.